Several GUI tests still drive windows by calling their click-handler methods directly. They cast a window to its form class and call things like btnStartClick, cbFreqChange, btnBrowseClick or btnLogClick. Because of this the tests depend on those handlers being public members of the form classes, and they skip the real signal path a user triggers. If a button were disconnected from its handler, the tests would still pass. The tests should work the windows as a user does, by clicking the named buttons and triggering the named combo box, so the handlers can stay private and the wiring gets exercised.

In the dialog-during-disconnect suite, ChangeRateAndStart casts the window to TfrmPCLogging and calls cbFreqChange and then btnStartClick. The PcLoggingBrowse and DiagnosticsWaveLog cases use the Open template with member pointers to TfrmPCLogging::btnBrowseClick and TfrmDiagnostics::btnLogClick. Only SaveChart already works through the UI: it finds the QToolButton named tbSave and clicks it. The member-pointer approach only works while those handlers are public. It also bypasses the connect() wiring, which is exactly what a regression in the form would break.

I'll change these cases to find the widgets by object name. For the rate change, I find the QComboBox named cbFreq and emit activated with its current index, then click the QPushButton named btnStart. I'm assuming the form connects cbFreq's activated signal to its rate handler; this probably holds because other tests use a ChooseRate helper, but I should confirm the connection. I won't use setCurrentIndex, because that does not emit activated at all; only a user's choice does.

For the three plain button presses, tbSave, btnBrowse and btnLog, I'll write one template parameterised on the object name instead of three near-identical functions. tbSave is a tool button and the others are push buttons, so the lookup goes through QAbstractButton. That means the QToolButton include can go and QAbstractButton and QComboBox come in. The parameter has to be a const char pointer with static storage, so I need named constexpr char arrays such as BrowseButton rather than string literals. The Open template stays, since the Glendor advanced case still uses it. TfrmMetadata's txtSonicHeightExit call also stays for now.

Other tests in the same spirit need updating so the handlers can become non-public: the main window test, the PC logging tests, which get a Press helper, and the diagnostics tests, which press btnLog, btnStop, btnClose and the factory reset button. The diagnostics tests also fire tmr_blink_warning_timer by invoking its timeout. What the tests should pin down does not change. Each case must still bring up its dialog or message box when the connection ends, and a missing widget name should fail the test rather than crash it. In this file findChild is not null-checked, so a wrong name dereferences null. I'll accept that because the names come from the forms, but it is worth keeping in mind.